The hit detector converts its envelope to decibels with a logarithm on every sample, even while the envelope is held and does not change. This per-sample cost adds up across channels. The detector should do less work per sample while producing exactly the same levels and hit decisions.

Right now `Golpe::paso` updates `env` and then always sets `nivel` to 20·log10 of `env`, clamped below at `kMinLineal`. When the envelope is held, `env` is probably left exactly as it was, so the same logarithm is computed again for an identical input. I want to remember the linear value that `nivel` last came from and recompute only when `env` differs from it. Because the dB value is a pure function of `env`, the output does not change. I compare with exact equality on purpose, since any tolerance would alter `nivel`. I am not going for a cheaper log approximation, because that would change the numbers the hit thresholds compare against.

The new state field has to start at 0.0 and be cleared in `reposo` along with `env`. One edge case needs a look. After a reset, or at startup, `env` is 0 and `nivel` is `kSueloDb`. If the envelope stays at exactly 0, `nivel` is never recomputed, so `kSueloDb` must match, or at least behave like, 20·log10(`kMinLineal`). A test should compare `nivel` and the detected hits sample by sample against the uncached formula. It should cover holds, attacks, releases, and a reset in the middle of a signal.